A change that rewrites many pages can be hit by a power cut at its very last step, the journal's removal. The file then already holds the new content, yet the change still reports failure, so the caller thinks it was lost. Once the change is final on disk it should report success. A success should never leave the old content, and every earlier cut should still report failure.

In `Transaction::commit`, the change becomes final once the data is stored and synced and the journal's header is gone. Removing the journal file after that is only tidying, and the next open removes any journal left behind. But `pager_.settle()` runs only after the whole journal block, so work that belongs to a finished change still waits on the tidying. The crash test writes the current behaviour into stone: it expects `jettest::changePages` to throw `jet::Error` at every step, including the last. I'll call `pager_.settle()` right after the data sync, before the journal is touched. Then a failure while removing the journal happens after the pager is already settled. I expect it to be handled as tidying and not reported, but I still need to check that the removal's failure path really swallows the error. The other way would be to keep the order and special-case errors after the header is gone. That spreads the "this is final" knowledge into more places.

The test should stop assuming a throw. It records whether the change reported success. It keeps checking that no journal survives the reopen. On success, the file must equal the changed bytes. A success must happen exactly when `step == steps`, so the test pins both the new lenient case and every earlier cut still failing. The test comment should say that the new content is required when the change reported success.